The test helpers now hold two nearly identical loopback HTTP sites. One is the `Site` class in the hostile test helpers. The other is a private `LoopbackSite` in the whole-run FetchUrl tests, which also has its own held-port class. They differ in small ways: one sends a bare 404, the other an error page. `Site` also forbids `Serve` after the first request. I want a single shared loopback site that both test suites use. It should keep their existing behaviour and be safe to configure at any time.

Today `Site`'s constructor installs a catch-all GET handler. That handler takes the mutex only to record the target and header lines. It then reads `redirects_` and `bodies_` without the lock. That is why the header warns that `Serve` may only be called before the first request. The whole-run tests keep their own `LoopbackSite`, which serves from byte vectors and answers every miss with `kErrorPage`. Both copies duplicate the same bind, thread and wait-for-running dance. That dance is needed because a `stop()` issued before the loop runs would be lost and the destructor would hang.

I'm moving the whole server into a shared `fetchtest::LoopbackSite`. Its constructor takes an optional not-found body, empty meaning a bare 404. It keeps Serve overloads for both `std::string` and `Bytes`, and it counts requests per path. It also puts the entire answer, and every Serve and Redirect, under the one mutex, so there is no ordering rule left. In this file that means deleting every `Site` member definition. The header becomes a `using Site = fetchtest::LoopbackSite` alias, so callers keep compiling unchanged, and its httplib include moves into the new header. I chose the alias over a thin wrapper because nothing hostile-specific remains in `Site`. Tests should pin down three things: redirects still answer 302 before bodies, a 404 carries the configured page or no body, and `Requests` ignores the query string.